The process tests define small file-local helpers with generic names. This file has a print wrapper called `Print` and a game script constant called `kGame`, and sibling test files declare the same kind of helpers under the same names. When several test sources are compiled together in one translation unit, those names probably collide and the build fails, even though each file compiles fine alone. I want this file's helpers to have names that cannot clash with any other test file's, so the suite builds whichever way its sources are grouped. The test's behaviour and the script it runs must not change.

This file sets up `SequencePlaybackProcess`, a `RunnerProcess` fixture. Inside an anonymous namespace it defines `Print`, which appends a `show_debug_message` call and a `popz.v` to a push sequence, and `kGame`, a long string that assembles the game from `Print` calls: controller and mover code, message and broadcast handlers, the moment and sequence-step scripts, and the objects. The test hands `kGame` to `Game("bin/assets/game.unx", ...)`, runs headless, and checks the output through `Xs`.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts several test `.cpp` files into one unit, as a unity or jumbo build does, every file's unnamed namespace becomes the same one. Then two free functions both called `Print` with the same signature are a redefinition. The gestures test, the font builtins test and the video test each have their own `Print`/`Show`/`Text`/`Num`/`Game` helpers, so the clash is probably real and not hypothetical. `kGame` carries the same risk, because it is a common name for a test's script constant.

I could fold all these wrappers into one shared helper in the process test support code. The bodies are nearly identical. But each file would then gain a dependency on a new header, and some files wrap different push snippets. The smallest fix, and the one the sibling files are getting, is to rename each file's helpers with a prefix for that file. So here `Print` becomes `SequencePlaybackPrint` and `kGame` becomes `kSequencePlaybackGame`. The names are long, but readers can see at once where they belong, and they cannot collide. Nothing in the function body or the script text changes, so the emitted assembly is identical byte for byte.

I have to catch every use. `Print` appears many times in the concatenated `kGame` initializer: in `mover_step`, the `linked`/`in_sequence` branch, `mover_message`, `after_broadcast`, `moment_fn` and `seq_step`. The `Game(...)` call in the test body uses `kGame`, so that reference changes too. `Game` itself is a member of the fixture here, not a free helper, so it stays as it is. `Xs` and the fixture class name are probably already unique, but I should grep the other test files to confirm that no other `Xs` or `SequencePlaybackProcess` exists. Likewise, names that stay generic in the sibling files, such as `Find`, `Open` and `Call0`, still need checking.

The existing test, `InstanceTrackPositionMessagesMomentsAndStepsInARealRun`, already pins down the behaviour: exit status 0 and the expected x positions and printed messages. It should pass unchanged. What really needs verifying is that the suite compiles when these test sources share one translation unit, which is the configuration this rename exists for.